A vector element whose index is more than a plain number or variable is read wrongly. An index that holds a call, such as `%U(INT(%A/2)+1)`, or another vector's element, such as `%U(%W(1))`, should name the element its value gives. Today it can be split at a comma inside the call's brackets, or left as unevaluated text, so the lookup fails. Worse, an index that gives no number, such as the root of a negative, silently reads as the nought of a missing element. That case should instead stop the analysis with an error naming the offending index.

In `RisolviVariabiliIn`, a vector reference has its bracketed indexes cut out of `rif` and, only when they hold a `%` or `$`, split with `DividiStringa` at every comma. Each part that names a variable goes through `ValoreVariabile`, and it becomes a number only if `Valuta` accepts the result. Indexes without variables are never split, and their parts never go through `ValoreVariabile`. The parts are then joined and handed to `LeggiVettore`.

That breaks in three ways. The split ignores brackets, so a call with two arguments inside an index is cut apart. After the variables are substituted, text like `INT(1/2)+1` still holds a call, and `Valuta` probably does not evaluate calls, so the text goes on as an index and names nothing. And when an index cannot become a number at all, nothing complains: the missing element quietly reads as zero, which gives a wrong price instead of an error.

I want to split only at commas at bracket level zero. `VirgolaTraArgomenti` already does exactly that for call arguments, but it sits in an anonymous namespace further down the file, after this function. So I am moving it up next to `TrovaFunzione`, rather than writing a second bracket-counting loop. I walk the index text with it, collecting parts until it returns npos.

Every part then gets the same treatment, whether or not it names a variable. First its variables are resolved as before. Then, if `Valuta` still fails and `HaChiamata` finds a call, I run `RisolviFunzioniIn` with `prof + 1` and take the number if it now evaluates. Reusing the existing function resolver keeps the rules the same as elsewhere in the statement. The deeper `prof` keeps the recursion limit meaningful.

Afterwards a part that is still not a number must raise an error through `ErroreLimite` with `msg::es::IndiceVettore`. The message quotes the index trimmed by `Taglia` and cut to 40 characters, the first two characters of `rif`, and `kIndiceMassimo`. Two cases must not raise it. The first is a single lowercase letter, probably a parameter letter still to be chosen while `lettere` is being built. The second is anything `irrisolto` still reports as pending, which probably means it is left for a later pass. I need to check that these exemptions cover what the earlier pass used to let through. For example, an index that still holds a `$` reference should go on unchanged and not fail early.

The tests should pin down three things. The first is an index that is another vector's element: `%U(%W(1))/10` gives 20.00 when `%W(1)` is 2. The second is an index that is a call mixing a variable with arithmetic: `%U(INT(%A/2)+1)/10` gives 20.00. The third is the analysis test, where `%U(SQRT(-%A)+1)` must leave no rows and an error whose text contains `SQRT(-1)+1`. That shows the variable was substituted before the failure was reported, and that the error is reported rather than read as zero.